Every explicit transaction in the database layer is read committed with record versions and waits for locked rows. Some work needs a transaction that sees one consistent snapshot of the database, or one that fails at once on a locked row instead of waiting. Callers should be able to ask for this per transaction, and the usual behaviour should stay the default.

Today, TDbTransaction takes only a connection, and StartTransaction calls StartDbTransaction with the attachment alone. That function builds one fixed transaction parameter block once, as a static: write, read committed, record versions, then wait with a lock timeout where the client flavour offers one. No caller can ask for anything else. I want a small options struct with two flags, Snapshot and NoWait, both false by default. TDbTransaction stores it, and StartDbTransaction takes it as a defaulted const reference. This way every existing call site compiles unchanged and keeps the same parameters. I prefer flags over a raw TPB argument because callers shouldn't have to know Firebird constants.

In the implementation, Snapshot replaces read committed and record versions with concurrency. NoWait appends nowait and returns before the wait and timeout items. The static block has to stay for the default case, because autocommit starts a transaction per statement. Non-default options build a fresh block. Tests should check the bytes of the block for each of the four flag combinations, and in particular that nowait never carries a lock timeout. Query builders such as NewMvtSendQuery probably also need to accept a transaction so they can use one.